There is no way to see the structure a broad-phase pass builds. For the uniform grid, I can't tell which cells held balls in the last pass. A view needs the grid's occupied cells as boxes in field units, so the grid can be compared with other passes on different ball layouts, without changing any ball or count.

Today the uniform grid sets m_fCellSize from pass.nx in FindContacts and then discards the grid's dimensions. Nothing after a pass can say how the field was divided. The base pass interface is gaining an optional DescribeStructure that takes the group and a sink accepting boxes. To override it in CUniformGrid, I need the last pass's column and row counts, so I keep m_nColumns and m_nRows as members, set from pass.nx and pass.ny. They start at zero so that describing before any pass yields nothing. Re-running PlanPass would be simpler but could pick a different grid, so the view might not match what the pass did.

The description should map each ball to its cell the way the pass does, with CellOf and the same scale and last-cell clamp, so that balls at the field's edge land in the last column or row. It should emit one box per occupied cell, never one per ball. Null entries are skipped. A test should check that an unrun grid emits nothing, that each occupied cell is reported exactly once with extents from kFieldWidth/nx and kFieldHeight/ny, and that no count changes.